Loading a settings file currently turns every line into map entries up front. The program only ever asks for a handful of values, yet a file with a million lines costs a full tree of nodes, and saving parses the old bytes a second time. Loading should take one pass over the text and pay for a section only when it is asked for. Saving should edit from that same reading, without being handed the old bytes again. The output must be unchanged: comments, order, name spellings and untouched lines stay as they are.

Today ParseSettingsText runs Parse over the whole text and builds SettingsEntries as a map of sections, each holding a map of decoded names to unescaped values. RewriteSettingsText receives the old bytes again and parses them a second time with forWriting set, which records an EntryLine for every entry line and the end line of each section. It then compares this against the wanted entries. A differing value becomes an edit, an entry that is missing deletes its line, a new entry goes after its section's last line, and an unknown section is appended at the end. The whole file therefore becomes node-per-entry maps twice, although callers only look up a few keys.

I am moving SettingsEntries to a shared, immutable SettingsIndex built from the readable text, with a list of changes on top. The index gathers a section's entries lazily and keeps line offsets. For that to work, the index needs the line splitter and the line reader from this file, so Lines becomes SettingsLines and ReadLine becomes ReadSettingsLine, both public in the header. UnescapeValue also becomes public, because lookups now unescape values on demand. SectionOfHeader is called for every header, so I am giving it a fast path: a header with no backslash or percent and no empty, "." or ".." part is already its own section, and it skips the unescape and the part vector.

The writer now takes only the entries. I walk the changes sorted by section, then by name, using SettingsNameLess, with a stable sort so ties keep the order they were set in. For a change to an entry that was read, I compare against the unescaped value as written. If it differs, I rewrite every line that sets that entry, since a name written twice in any spelling has several lines. Each rewritten line keeps its key as spelled, which I get by reading the line again. A new entry in an existing section is inserted before the offset the index gives for that section. A new entry in an unknown section is appended, and a fresh header is emitted only when the section differs from the last appended one under SameSettingsName, so spellings that differ only in ASCII case share one header.

Keying edits and inserts by byte offset rather than line number fits the index and removes the -1 sentinel for the top section. Inserts whose offset is at or before a line's start are flushed before that line, and a final flush at the text's size catches sections that end the file. Every output line ends in "\n", as before. The byte-order mark needs care: the output starts with one only when the stored text does, and I still need to confirm against ReadableText that this never writes the mark twice.

The entries type now only sets values, so the writer no longer deletes lines, and the header comment for RewriteSettingsText has to drop that promise. CanStore now checks only the changes, because whatever was read can always be written back. Callers that passed old bytes and code that iterated the old maps probably need updating to Find, Set and ForEach.

Tests should pin down several things. A file with no changes, or only same-value sets, must come back byte-identical. A duplicate key must be rewritten on all of its lines. New entries must land after a section's last line, including when that section closes the file without a trailing newline. Case-variant new sections must share one appended header, in sorted name order. Escaped headers must map to the same sections as before. An empty name must still make the write return nullopt.